The room solve has only one way to reach the periodic design day: it marches day after day, and any storage faster than the time step is treated as a steady node. Heavy rooms take many days to settle, and fast masses lose their capacity. Users want a second, more accurate scheme they can choose in the program settings, stored under "Scheme" as "Classic" or "Accurate". Old settings files and bad values must still load as Classic, and the solve log should say which scheme ran.

Today `PrepareSolve` sets `TimeConst` to 0.1 and balances every capacitive node whose `tc` is below it as a steady node. `SolveEnergyBalance` then marches the design day until the watched profile repeats within the tolerance, after at least three days, or until `maxDays` have run. `TCalcSettings` stores only `MaxIts`, `Tolerance` and `FixedPlantFactor`. So nothing lets a user trade speed for accuracy. A slow mass costs as many marched days as it takes to settle, and a fast one is dropped.

I add a scheme choice to `TCalcSettings` and save it by name, not by number. A name is readable in the store and does not depend on how the enumeration is ordered. `Load` reads "Scheme" with "Classic" as the default. If the name is not recognised it falls back to Classic rather than failing, as the other keys fall back to their defaults. The room keeps its own `Scheme` in memory only, and `PrepareSolve` and `SolveEnergyBalance` branch on it. The accurate path keeps every capacity and solves the periodic day directly. The sweep argument does not apply to it. The solver also writes a "Scheme: …" line right after "Solve ideal cooling", so a log shows which method produced the numbers.

The new log line moves the later entries down by one. The ideal-cooling test must now expect "Scheme: Classic" at index 1, then "PreSolve", "Start PreCalc", "End PreCalc" and "Start BalanceCooling" each one slot later. A settings test should pin five things. An erased section loads as Classic. Saving Accurate writes the text "Accurate". That text loads back as Accurate. A lower-case "accurate" is still accepted, so the name match ignores case. An unknown value such as "Exact" gives Classic. The test erases the section at the end so it leaves no state for other tests.